The stack walk is documented as signal-handler safe, but on the fault path it names routines through libunwind's unw_get_proc_name. That call allocates while it reads the module's file, so a crash report taken inside a signal handler can deadlock or corrupt the heap, which is most likely exactly when the heap is already damaged. Routine names in a fault-time walk should come from the module's own symbol table, read with nothing beyond system calls. Names must stay as accurate as they are now, and a stripped library must not show a neighbouring routine's name.

Right now `walk_from` calls `routine_name`, which is a wrapper around `unw_get_proc_name` with a 512-byte buffer. It checks the result against `unw_get_proc_info`: when that call succeeds, the name is kept only when the instruction pointer minus the offset lands on the unwind info's `start_ip`. The header comment lists `unw_get_proc_name` among the calls that are safe in a signal handler. That is wrong for the local address space, because the function allocates while it reads the module's ELF file. Every fault-time walk therefore touches the heap, and the purpose of handling faults here is to produce a report when the heap might be broken.

My plan is to resolve names through a separate helper, `posix::ElfSymbols`, which reads a module's symbol table using system calls and fixed storage only. I'll give it one entry point, `function_at(file, load_bias, address)`, that returns a `string_view`, empty when nothing matches. I could add a custom allocator or stick to an async-safe subset of libunwind, but libunwind has no allocation-free name lookup that I can rely on. Reading the ELF file directly is the way to keep full control. `bare_routine_name` already takes the symbol and writes it into the 256-byte `routine` buffer, so that side barely changes.

To support this, `ModuleFiles::path_of` becomes `find`, returning a `Module` with three fields: the display path, the file to read symbols from, and the load bias taken from `link_map::l_addr`. The program's own entry is the one whose `l_name` is empty. Its display path stays the `readlink` result, but symbols are read from "/proc/self/exe" itself. That kernel link still works if the binary was replaced on disk, and I won't need to worry about a truncated path. One behaviour changes: when `map` comes back null, `find` now returns an empty module even if `dladdr1` succeeded. The old code could still return `dli_fname` in that case. Because a name cannot be placed correctly without the bias, I accept that.

Several edge cases need care. If a library is stripped and keeps only its exported names, the nearest symbol before an address may belong to a different routine. The old code caught that with the `start_ip` comparison, so `function_at` has to check that the address actually falls inside the symbol's size, and it should handle only function symbols. Modules with no file (no path) should produce an empty view, and the frame keeps no routine. For the lookup address I still use `pc - 1` on return addresses and the exact pc for the faulting frame, as before. Reading a file inside the walk can fault, and `FaultEscape` with `sigsetjmp` already covers that.

For plumbing, I'll create `ElfSymbols` once in `walk_stack`, next to `ModuleFiles`, and pass it by non-const reference through `walk_guarded` into `walk_from`, since it probably caches open files or parsed tables across frames. The `symbol[512]` buffer goes away. The header comment needs correcting: `unw_get_proc_name` moves out of the safe list, and there should be a note on why names come from the symbol reader. The build will need the new source file, and I still need to check how `elf_symbols.h` handles file descriptors and buffer limits.

Tests should cover these cases. A walk from a real fault, taken inside a signal handler, names the program's own routines and a shared library's exported routine. A frame inside a static or unexported routine in a stripped library gets no name rather than a neighbour's. A program started through a symlink or with an odd argv[0] still shows the executable's real path and resolves its symbols. Ideally a test also shows that the fault path does not allocate, for example by checking that no allocation hook fires during the walk.